The workspace tests unpack corpus files on their own with an ad-hoc gzip command into the shared work folder. Other tests unpack the same corpus there too, and tests run side by side, so they can collide while writing the same files. Corpus access should go through one shared, coordinated unpacking so parallel test runs don't race.

Right now corpusFile checks for the .gz under VANTREL_CORPUS_DIR/files. It creates the corpus folder under VANTREL_TEST_WORK_DIR and, if the output is missing, shells out to gzip into a .tmp file and then renames it. Several other test files do their own unpacking into that same folder through testfiles::unpackCorpus. When tests run in parallel, two processes can write the same .tmp or see a partly built folder. The corpus tests already have corpus::corpusReady and corpus::kUnpacked, and the project describes that unpacking as shared and locked. So I'll have this helper and the allocation-page and system-row tests depend on that instead of rolling their own.

corpusFile keeps its contract of returning an empty path when the corpus is absent. It also returns empty if corpusReady succeeds but the named file doesn't exist under kUnpacked, so callers that skip on empty keep working. The row-dump tests also share one dump folder, so each test gets its own subfolder. A test should show that running these suites at the same time gives stable results, and that the workspace tests still skip cleanly when there is no corpus.